Several Win32 tests read the monitor layout that scripts/with-wine-display.sh passes in NORV_WINE_MONITORS ("WxH+X+Y,...", primary first). Each one parses it with its own copy of the same sscanf loop and builds rectangles by hand. The copies can drift apart, so tests could disagree about what the X monitors are. All of these tests should read the layout through one shared parser and one monitor type, so they agree by construction.

Here, wine_monitors() reads NORV_WINE_MONITORS with std::getenv. It splits the value on commas and scans each item with "%ux%u+%d+%d". Items that don't give four fields are skipped. Each good item becomes an ActiveDisplay whose right and bottom are x plus width and y plus height. The display-config test has its own Monitor struct and x_server_monitors() doing the same job. The driver source defines x_monitors() with XMonitor, declared in the driver's test header, and the frame renderer test builds rects from XMonitor fields by hand. That makes three parsers and two hand-built rectangles for a single environment variable.

I'll give XMonitor and x_monitors() a header of their own. Tests that have nothing to do with the driver can then include it without pulling in the frame-writing helpers, and the driver header can include it too. XMonitor should give its rectangle as a platform::Rect, so the unsigned-to-signed cast for right and bottom lives in one place. This file then only copies the rect's edges into each ActiveDisplay. The display-config test compares XMonitor values with UnorderedElementsAreArray and builds them from brace lists, so the shared type probably needs a defaulted comparison and, ideally, a printer for readable failures. The cstdio and cstdlib includes go from every file that stops parsing. The behaviour to keep is that an unset variable gives an empty list, malformed items are dropped, and the order stays with the primary first. The existing tests should pin that down by still passing with the same expected monitors.